Reading a worker's answer line currently starts a helper thread for every request. On timeout that thread is detached and left running. It only stops when the pipe closes or a cancel event fires. If that event could not be created, the thread falls back to a plain blocking read that nothing can interrupt. Starting the thread can also fail, and that becomes its own error. The answer should instead be read on the exchange's own thread, with the wait limited by the request deadline, so nothing outlives the request. Timeout, EOF, UTF-8 and line-length behaviour should stay the same.

Today `attempt` hands `child.stdout_pipe` to a thread running `run_line_reader`, together with a shared `ReaderChannel`. The reader sends at most one `ReaderMessage` back, carrying the pipe so it can be returned. The exchange waits in `receive_until(deadline)`. On timeout it kills the child, writes to the channel's eventfd through `cancel()`, and detaches the thread. The shared_ptr exists only so a detached reader never touches freed memory. Between the pipe moving in and out, the mutex and condition variable, and the eventfd, a lot of machinery serves one bounded read.

The weak spot is the detached reader. `wait_readable` returns true at once when `cancel_fd` is negative, which is the case when `eventfd` failed. The reader then sits in a blocking `read` with nobody able to wake it. A child that kept its stdout open through a descendant would hold that thread indefinitely. Thread creation failure is also a separate error path, "okuma iş parçacığı başlatılamadı", which exists only because of the thread.

The caller blocks on the answer anyway, so the simplest fix is to read directly and bound each `poll` by the deadline. I will not keep the thread and make the cancel more robust. That keeps the eventfd, the ownership handoff and the detach, all to get a timeout that `poll` already provides. The reader therefore becomes a plain function. It takes the raw fd and a steady-clock deadline and returns a small outcome with three kinds: line, failure or timeout. The channel, the message struct and their includes go away, including `<sys/eventfd.h>`. The exchange keeps ownership of the pipe throughout.

The timeout arithmetic needs care. I compute the remaining time with `std::chrono::ceil` to milliseconds, so a sub-millisecond remainder becomes 1 ms rather than 0. Otherwise `poll` would return immediately and loop until the clock crossed the deadline. I clamp the value to `int` max before casting. If the remainder is zero or negative I report timeout before polling. So a deadline that has already passed yields a timeout even when data is waiting, which matches the old `receive_until` semantics closely enough. `EINTR` simply loops and recomputes the time left. Any other `poll` error returns true so the following `read` surfaces the errno text, as before. A hang-up makes `poll` report ready, and `read` then returns 0, which still goes through the last-line and EOF handling. Bytes the buffer took beyond the accepted line are still dropped, and bytes still in the pipe stay there.

In `attempt`, a timeout result kills the child and returns `Timeout`. A failure returns `Died` with `child_status_text` appended, as it does now. The thread, `<thread>` and fmt includes leave. I also plan to move the "beklenmeyen yanıt" check from `typed_exchange` into `attempt`, using `protocol::answers`. That way an answer of the wrong kind, which probably means a stray line left the pipe out of step, fails the exchange where the pipe is known. `typed_exchange` can then rely on the variant holding the expected alternative. Whether other callers of `worker_request` depend on that guarantee still needs a look.

Tests should pin down the following:
- A child that keeps its pipe open but writes nothing yields a timeout close to the deadline, without spinning, and no thread is left behind.
- A line split across several reads is reassembled.
- A final line without a line feed is accepted.
- Blank lines and non-protocol lines are skipped.
- Invalid UTF-8 produces the existing message.
- EOF before any answer produces "çocuk süreç yanıt vermeden kapandı (EOF)".
- A line longer than `kMaxLineBytes` fails as too long.
- A deadline already in the past times out immediately.